Messages that draw many reactions get slow to update. Each incoming react or unreact scans the whole list of nicks for that emoji, so a busy channel with dozens of people reacting pays a linear cost on every tag. Reacting and taking a reaction back should stay cheap however long the list gets. Nothing visible may change: nicks still appear in the order they reacted, a repeat reaction does not move a nick, and an emoji with no nicks left disappears.

Right now a stored emoji holds a plain vector of nicks. Adding a reaction checks the vector for the nick and then appends. Removing one erases every matching entry. Both walk the whole list, and so does every repeat react. For the few reactions most messages get, that is fine. Past a short list it starts to cost. I plan a nick list that keeps the vector but, once it grows past a small threshold, builds a hash index from nick to position. A removal only marks that position as a hole and drops it from the index, and the list is compacted once the holes outnumber the live nicks. I rejected switching to a set, because order of reaction is part of what users see and what the log writes out.

The risky part is order. Holes must be skipped when iterating, appends must land after the holes, and compaction must keep the relative order. A nick that already holds the emoji must stay where it is when it reacts again. Hash collisions have to be checked against the real text. Removing by a view into the list itself must still work, which is why a hole keeps its text until compaction.

The test goes through the TAGMSG path with forty nicks. It reacts again with the first nick, and takes nicks back from the front, the end and the middle. It re-adds one of them, which must come last. Then it thins the list down to a few, which probably crosses back under the threshold. Finally it removes every nick, and the emoji must be gone.